Two places read a bike class's rider profile file from the working directory the same way. RaceContext::LoadRiderProfiles and the class rider name lookup each build the "Bikedaten/Fahrerdaten<n>.tst" path, read the file and decode it. They should share one read path so the file name and the failure handling cannot drift apart.

RaceContext::LoadRiderProfiles and ReadNames in ClassRiderNames each do the same work. They form "Bikedaten/Fahrerdaten" plus the class index plus ".tst", call files::ReadAll, and pass the bytes to DecodeRiderProfiles. If the read fails they fall back to -1. The file belongs to the rider profile format, so I'll give the rider profile file code a function that takes a BikeClass and a span of kRiderCount profiles. It returns the decoded count, or -1 when the file can't be read. Keeping the file access next to the decoder is simpler than a shared path helper, because each caller would still repeat the read-and-decode step.

Both callers then shrink to a single call. Their FileSystem and string includes move into the rider profile source, but RaceContext probably still needs a look for other uses. The header comment should say that -1 also covers an unreadable file. A test should check that a missing file gives -1 and that a written file decodes to the same count as DecodeRiderProfiles.